The main updater window does too much itself. It decides when the port list is refreshed and whether ports that failed to open are retried. It runs the whole "update the next radio automatically" loop, including pacing, stop handling and what ends the loop. It also counts the radios updated this session. None of this can be tested without bringing up the Qt window, and another front end would have to copy it. The window should only present these decisions, with the same behaviour the technician sees today.

Today the dialog's header holds the window's fixed texts and numbers: the designer word, the exit question and caption, the "checking ports" text, the About command and the two-second port poll interval. The dialog also owns a PortProbe. Its `RefreshPorts(bool retryUnopened)` returns early whenever `controlsLocked_` is set, and the session count sits in `updatedThisSession_`. The loop code in updater_next_radio.cpp does four things itself. It builds a NextRadioHost from a lambda and the `stopWaiting_` flag. It decides that a round continues only when the write succeeded or was refused with `StatusModelMismatch`. When a port fails to open, it replays the held status and box and ends the loop. If a round ends early, it pads the time out to `kShortestRound` in `kPauseStep` slices. All of these are decisions, not presentation, and they are bound to the Qt class.

I am pulling the decisions into front-end code that has no Qt in it. The loop becomes `RunNextRadioLoop`. It sets `endSessionWhenRefused` and asks a view what to do at each event. The dialog implements that view privately, so the interface does not leak to the dialog's callers. It supplies Waiting, Answered, RadioEnded, PortFailed, Pause and StopRequested, and StopRequested just reads `stopWaiting_`. I could have kept the lambda-plus-flag shape that NextRadioHost took before. But the loop needs six hooks now, and one interface keeps them together and is easy to fake in a test. The write itself arrives as a callable around `RunWriteJob(link_, ...)`, so the loop never touches the link. The texts need the port name between calls, so the loop's port is kept in `loopPort_` instead of a local.

The port list gets the same treatment. `RefreshPorts` takes a cause (Startup, Poll, and presumably a drop-down and a device-change cause). It asks a planner whether to refresh at all, passing the locked state and whether the drop-down view is open, and whether to retry unopened ports. `PortList::Refresh` receives the current selection and the port the job log remembers. It returns a view with entries and a selected index. `ShowPorts` only fills the combo box. It now also rebuilds when the current index differs from the planned selection, not only when the entries differ. The session count moves into a `JobLog` member, and `UpdatedThisSession` forwards to it. A `QtSettingsStore` sits beside it, probably as the log's backing for the remembered port. That needs a look at its construction order relative to `jobLog_`.

The `closeEvent` override can go. QDialog already turns a close into `reject`, which is where the exit question lives. I need to check that the old override did nothing beyond that. `ScanPorts` passes the Startup cause explicitly. The constants leave this header for the shared texts header, which this header includes, so every user of `kDesignerWord`, `kPortPollInterval` and the rest still gets them through this header. `port_probe.h` is no longer needed here.

There are edge cases to keep. A stop during the pause must cut it short. A round that already ran past the shortest round must not pause at all. A stop while no radio is on the line must still show the stopped-waiting text with the right port and count. The port-open failure must still show its held words and box once. Probably RadioEnded records the job and returns whether to go on, and PortFailed records the failure and returns false. A refresh while a job runs must leave the list alone.

Tests should pin the planner's answers for each cause, with the job both running and idle and the drop-down both open and closed. Using a fake view and job, they should check the loop in four cases. A success and a model mismatch continue. Any other answered failure ends the loop. A port-open failure ends it when the view says so. A short silent round pauses only for the remainder, and not when stop is already requested. For PortList, tests should check that the selection follows its device across plug and unplug.